The quiet-period setting, along with the rest of the file-system helpers, sits behind the catch-all platform/fsys.h header and its fsys namespace. Tests that only want to read or restore the quiet period still have to pull in that whole header. The quiet period should be reachable through its own focused header, and the options test should use it the same way the other tests do.

At the moment the options test includes "platform/fsys.h" only so it can call fsys::quietPeriod() and fsys::setQuietPeriod(). In savedSettingsApply it saves the current value, checks that loading sets it to 2000, reads the value the options dialog applies, puts the old value back, and then checks the applied value against the configured one. The helpers are being split out of fsys into separate headers under a platform namespace: atomic write, file stamp, read file, write journal, left files, quiet period. The startup and report tests already move to platform/quietperiod.h and platform::quietPeriod, so this file needs the same update or it stops compiling once the fsys names are gone.

This is a rename only. I swap the include and qualify the four calls with platform::, and the assertions stay exactly as they are. Keeping an fsys alias would hide leftover uses, so I'd rather have the compiler point them out. The reset through setQuietPeriod(before) happens before the QCOMPARE on applied, so a failed comparison still leaves the global restored for later tests. That ordering has to stay, and the test itself keeps pinning the 2000 default and the value applied from settings.